The listing request keeps its affixes, input paths and exclusion globs as raw pointer-and-count records that have to be freed by hand. Every reader also has to treat a null text as empty. The request should own these texts itself, so they are released automatically and read the same way everywhere. The listing output must not change.

At the moment MakeExclusions checks request.excludeCount and reserves that many globs. It then indexes request.excludes[i] as a RequestText, and where the pointer is null it substitutes u"" before passing the length, cast to size_t, to MakeGlob. The request struct is changing so that excludes becomes an Array<Text> and the affixes become Text. That means excludeCount and RequestText no longer exist, and this function has to follow. I switch to excludes.empty(), Reserve(excludes.size()), and a range-for over const Text&, passing text.get() and text.length() directly. This relies on Text::get() returning something MakeGlob can read for the empty text. That matches how GatherItem and the affix output code now read their Text values, but it probably still needs a check in Text itself.

The rest follows the same pattern. SetRequestText takes Text*, FreeListingRequest goes away, and the paths loop in StreamListing becomes a range-for that breaks once ListingStopped is true. MakeExclusions behaves as before: it returns nullptr when there are no globs and sets *failed when allocation or Reserve fails. A test should check that an empty exclusion list yields no Exclusions, and that an empty glob still builds without crashing. It should also check that excluded names are still left out of the listing.